In the small test bank, the first password question has one long option and two one-letter ones. Any test about detecting answer keys that stand out by length would be skewed by that. The options should be of comparable length so such tests stay meaningful.

The `small_bank()` fixture builds a few questions with `fill`. Question 1 in the "Passwords" category (prompt "43##Passwords") has the options "The \"secret\" form", "b" and "c", with key {1}. The correct option is therefore also the only long one. Any check that flags questions where the key differs in length from the distractors would fire on this fixture by accident. A test that relies on this bank being neutral could then pass or fail for the wrong reason.

I'll give question 1 three options of equal length: "The \"secret\" form", "The password form" and "The type 7 format". The key stays {1} and the category stays 1, so tests that read the key or the category are unaffected. I'll also add a comment so the same imbalance doesn't creep back in later. Questions 2–4 keep their one-letter options. I still need to check whether any test compares option text for question 1 and would need its expectations updated. A test should confirm that this question is not flagged for a length outlier.